The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tests therefore changes many files and clutters every later change with unrelated whitespace noise. The Qt data tables in the tests are the worst case, for example the rows in tst_Number::scorporo_data. Every test file should match the formatter's output exactly, so that a format check passes cleanly and real edits stay easy to review. No test data, row name or expected value may change.

Right now, scorporo_data writes each QTest::newRow as a single line: the row name, then the gross string, the rate string and the expected net double chained with operator<<. The formatter breaks these chains differently. When a string literal is followed by another string literal in a stream chain, it puts the second one on a new line, aligned under the first <<. So a row like "122 at 22" with "122" and "22" becomes two lines: "122" stays on the first, and "22" plus 100.0 go on the second. I could try to make the formatter leave these tables alone, either with off/on guard comments or by changing the style options. That would treat this file differently from the other test files, which get the same reformatting: the MdlApi filter and dial tables, the Language message rows and the IniFile read rows. The simplest consistent choice is to accept the formatter's output everywhere.

This is a whitespace-only change. The row names, the string literals and the doubles all stay identical. That includes the half-to-even rows, 11,011 and 11,033 at rate 10, and the comment that explains them, which keeps its place. The scorporo test body is not touched.

There is nothing new for a test to pin down. The check is that the same rows still run and pass with the same values, and that running the formatter again over these files produces no further changes.